When a correction value is rejected, the information message names the field by reading the caption text from a label widget looked up by object name at that moment. If that label is missing or renamed, the user sees an internal widget name such as "volt1a_corr" instead. The message should always name the correction in words that match the current language, whatever state the form's labels are in. The six correction box names are also written out separately here and in the sampling cycle. They should be defined once so the two places cannot drift apart.

Today CorrectionPanel keeps three parallel tables: BoxNames for the line edits, ButtonNames for the per-phase write buttons, and CaptionNames holding label object names ("Label42" and the rest). For each phase the constructor stores the caption's object name in m_boxCaptions. When acceptable() rejects an entry, it walks up to the box's window and calls findChild for that QLabel. It uses the label's current text, or falls back to the raw box object name when no label is found. The result of the message therefore depends on form layout and label naming, and the fallback shows an internal identifier to the user. SamplingCycle also has its own copy of the six "voltNx_corr" names, so the same strings live in two places.

I plan to move the correction box names, and a readable per-phase name chosen by language flag, into a shared parameter-names header. Both CorrectionPanel and SamplingCycle can then loop over a single count and ask for the box name by index. acceptable() gets the caption from m_link.langFlag() directly instead of searching widgets. The old comment said captions were looked up late because the language may change them. Choosing by langFlag at message time keeps that behaviour without reading any widget. This also drops CaptionNames, the m_boxCaptions member in the header, and the QLabel include. ButtonNames stays local because only this panel uses it. The loop bound becomes the shared count, but m_boxes is still a std::array of 6, so that count has to stay six or the array needs to follow it.

A test should drive acceptable() with a non-digit entry for each phase in both languages. It should check that the prompter receives exactly one Information message whose text carries the expected correction name. It should also check that SamplingCycle still finds all six boxes. The shared TestPrompter helper, which records icon, text and title, is probably the right tool for this.